Several sources in the window and test code have lines that run well past the project's column limit. Examples are the window-centring move call, single-line function bodies such as outerSize, and long assertions in the tests. These lines are hard to read in side-by-side views. They also stand out against the formatter's output. The code should be reflowed to the limit without any change in behaviour.

In HelpWindow the constructor centres the window on the primary screen's available geometry with a single long move expression. It subtracts half of LaidOutSize and adds NominalFrame's left and top offset. outerSize is a one-line body, and resizeEvent computes its normal flag from the window-state mask on one wide line. None of this is wrong; it only breaks the line-length rule the formatter expects. The same shapes appear in ShowcaseWindow, AboutWindow and the tests, so I am reflowing all of them together rather than hand-picking this file.

I break the move expression at its operators, give outerSize a full braced body and wrap the normal assignment after the equals sign. The tokens and the order of evaluation stay identical, so the centring offset and the forced resize back to clientSizeOf(LaidOutSize) behave as before. The includes in the windows test get sorted too. There is nothing new to test; the existing layout, centring and maximise/restore tests should simply still pass. A formatter check would confirm that these sources stay clean.